The item and cursor panels in the frame editor identify clickable regions (colour button, reload, size arrows, drop area, click point, preview item, icon toggle) by string names such as "colorbutton" or "arrowleft". A typo in any of these names compiles and then silently fails: the button stops highlighting, pressing it does nothing, or its tooltip vanishes. The press handling also has to guess by string prefix which zones are arrows. I want these zones to be a fixed, compiler-checked set shared by hit-testing, press handling, button drawing and tooltips, with behaviour left exactly as it is.

At the moment `ItemPanel::hotZoneAt` and `CursorPanel::hotZoneAt` each build a table of `HotZoneRule`s keyed by string literals and return whatever string `bramblet::hotZoneAt` picks. `press` then compares that string against `QLatin1String` literals. It resets `hotZone` to `kNoZone` after a colour-button press. In the item panel it decides whether to latch `buttonDown` with `z.startsWith("arrow")`. The renderer passes its own string literals as the zone for each button, and `zoneTooltip` does another chain of string comparisons. Nothing ties these spellings together, so the renderer, the tooltip code and the hit-test rules can drift apart without any warning.

The fix is to make the zone an enumerated type and use it everywhere a zone name is used today. That covers the rule tables, the `hotZone` member, the return type of `hotZoneAt`, the `drawCanvasButton` zone parameters, and `zoneTooltip`/`drawZoneTooltip`. I also want names that say what the zone does rather than what it looks like. The arrows become `Narrower`, `Wider`, `Shorter` and `Taller`. "icon" becomes `ItemIcon` and "colorbutton" becomes `ColourButton`. This matters because the texture names such as "colorbutton" and "reload" are still strings, and they should not be mistaken for zone identifiers. The renderer should refer to those pictures through named constants, not the zone value.

I could keep strings and centralise them as constants. That would still allow comparisons against ad-hoc literals and a prefix test like `startsWith`, so it only half solves the problem. An enum also lets `CursorPanel::press` become a `switch`, which reads better than the if/else chain. Its `default` case makes it explicit that other zones do nothing. For the item panel I keep the if-chain, because the size checks combine zone tests with bounds, but the prefix test becomes an explicit check for the four size zones.

The edge cases are about keeping behaviour the same. Overlapping rules still resolve to the last matching enabled rule. The new `bramblet::hotZoneAt` loops over all rules and overwrites `zone`, so later entries win. That matters for the click point, which lies inside the drop area. The preview item stays gated on `itemShown`. An arrow press at a size limit (width 15 or 75, height 15 or 75) still sets `buttonDown` without resizing and returns `Nothing`. A colour-button press still clears the hot zone, now to `FrameZone::None`, so it does not stay highlighted while the dialog is open. Reload and ItemIcon still latch `buttonDown`, and ItemIcon still toggles `itemShown`.

Other code has to follow. The panel headers change the signatures of `hotZoneAt`. The view structs that carry `hotZone` probably need their type changed. The two-picture panel policies drop their zone-name string fields. I still need to look at every other user of `kNoZone` and of the tooltip zones (play/pause, pivot, help) so that none keeps a string.

Tests should check that each rule rectangle maps to the right enum value, including its inclusive edges. They should check that a point inside the click point's rectangle yields `ClickPoint`, not `DropArea`. `PreviewItem` should be returned only when `itemShown` is set. A colour press should return `ChooseColour` and leave the hot zone at `None`. Arrow presses should change the preview size by 5 within the 15 to 75 range, return `Nothing` at the limits, and always set `buttonDown`. Finally, each zone that has a tooltip should still map to its `UiText`.